When the trend window follows a multi-sensor detector, the panel answers each request twice, first with the temperature and then with the smoke value. Today every answer sends another request. Requests pile up and double until the service line is flooded. Also, after switching the trend to another element, late answers from the previous element are drawn in the new trend. The polling should keep exactly one request outstanding per element turn, at the panel's measuring pace. It should also ignore answers that belong to a different element.

Right now QuiescentPoll::Answer sends a new start request for the kept group and element whenever the poll is open, whatever the answer is. It never checks whether the answer belongs to the kept element. It returns the answer as-is, so PanelMonitor draws it once IsOpen passes. A multi-sensor answers a request with a temperature and then a smoke value, so each request leads to two more. That is where the flooding comes from. A leftover answer for the element polled before the reopen also gets drawn and also asks again.

I want a turn to be complete before the next request goes out. A turn is one answer for a plain detector, or temperature then another kind for a multi-sensor. Open takes an optional pair flag for callers that know the element answers twice. If a caller does not know, a temperature followed by a non-temperature shows the pair. From then on the element is treated as a pair. This works because the request sent after that first temperature is still outstanding, so nothing new is asked on the smoke value. Answers for other elements, and answers after closing, are ignored and ask nothing. The method becomes Take and returns an optional, so callers can skip drawing them. I keep Answer as a thin wrapper for callers that draw everything. PanelMonitor switches to Take.

Tests should pin down the request counts answer by answer for three cases: told a pair, not told, and a plain temperature detector. They should also check that a foreign or late answer returns nothing and sends nothing. A wire test against the simulated panel should run a multi-sensor for an hour and keep the request count bounded by the measuring interval. After reopening on a plain element, it should draw no foreign answers.